When a spin edit is disabled, its classic (non-XP) horizontal side arrows are drawn differently from an enabled one. They come out as inactive scroll-bar arrows, when they should look exactly like the enabled ones. The classic side arrows should always be the scroll bar's own arrows, pushed while pressed and flat when the button is flat, whether or not the control is enabled. That way a disabled spin edit's arrows match the look the control is meant to have.

At present, TExTimerSpeedButton::paint draws the left and right directions through DrawFrameControl with DFC_SCROLL and the DFCS_SCROLLLEFT or DFCS_SCROLLRIGHT part. It adds DFCS_PUSHED when m_pressed is set and DFCS_FLAT when m_flat is set, and it also adds DFCS_INACTIVE whenever isEnabled() is false. That last flag is what makes a disabled spin button's classic side arrows differ from the enabled ones. The fix is to drop the inactive flag and keep the pushed and flat flags. I won't try to grey the arrows some other way. The wanted outcome is that a disabled button draws them as an enabled one does. The up/down push-button path uses DFC_BUTTON and has no enabled check to begin with.

The test should pin this through the real widget. It turns off the XP look, switches the spin button to spHorizontal, and shows the spin edit. It then checks that the up button's direction is bdRight. Its painted face should equal a fresh DrawFrameControl render, at the button's own size, of a plain DFCS_SCROLLRIGHT with no other flags. The test then disables the spin edit and expects the same image again. The reference should be built with a TWidgetColors set from the button, so it probably picks up the same palette as the button's own paint. That means the test needs Edges.h and WidgetColors.h. Guarding against an empty geometry keeps the comparison from passing trivially on empty images.